The order and refund fuzz targets each carry their own copy of the same entry point. Each one sets up a database module that lives for the whole process, parses the input the way the shop channel does, and hands every object to the parser. Each also runs the two refusal checks, for finite figures and for over-long texts, as separate calls. I want both targets to share one entry body and use the same single document check as the real order path, so they cannot drift apart from each other or from production.

Today both targets define LLVMFuzzerTestOneInput with identical code. It holds a static TDatabaseModule that is allocated once and connected through ConnectToPosDatabase. It parses the input with rapidjson using the numbers-as-strings and iterative flags and drops inputs with a parse error. Then it calls ParseOne on the document if it is an object, or on each element that is an object if it is an array. Inside ParseOne, after CalcInvoice, each target calls OrderFiguresFinite and then FindTooLongText, which is why OrderTextWidths.h is included. Two copies of this means a fix to one can miss the other.

I plan to move the entry body into the fuzz support unit next to ConnectToPosDatabase, as a function that takes the data, the size and a plain function pointer to the per-object handler. A function pointer is enough because ParseOne has no captures and keeps the header simple, though the header then needs rapidjson and the fixed-width integer headers. The module stays heap-allocated and is never freed, since libFuzzer exits without running destructors. For the refusal I'll call DocumentFitsPos, which takes Customer, InvoiceHead, InvoiceItem, Payment and DepositPayment and writes a reason into a string. The targets ignore that reason and just return, and the OrderTextWidths include goes. I still need to confirm that DocumentFitsPos covers both the figures check and the text check, and that it takes over OrderTextWidths.h so the include can go.

Edge cases stay as before: parse errors, scalar top-level values and non-object array elements are skipped, and the result is always 0. A quick check is to replay the existing corpora for both targets and confirm no new crashes and the same coverage.